Integer addition, subtraction and multiplication in the script interpreter are slower than they should be: every one goes through the general binary-operation path, even when both operands are plain ints, which is the common case for call results. I want these ops faster, with exactly the same results.

Today the Add, Subtract and Multiply labels in Execute share a case with Divide, Modulo, Greater and the rest, so they probably all end up in ExecuteBinary. That generic path has to handle every operand kind and push a new result. When the top two literals on the data stack are both kWordInt, that is a lot of work for one wrapped integer operation. I'll give these three opcodes their own branch. It checks data.end >= 2 and both kinds. It computes with WrapAdd, WrapSub or WrapMul, then drops the top entry and writes the result into the left operand's record, where the push would have gone. Anything else still calls ExecuteBinary, so short stacks and mixed kinds behave as before. I'm keeping Divide and Modulo out of this, since they need more than a plain wrap.

Reusing the left record in place means old state must not leak. I clear text, reset link.origin and replace payload with a fresh ScriptPayload before storing the int. I still need to confirm that ExecuteBinary's int case wraps the same way and leaves the result record with no other fields set. Tests should cover:
- overflow wrapping for all three ops;
- stack depth dropping by exactly one;
- an operand that carried text or a link coming out clean;
- mixed int/non-int operands giving the same results as before.